Producing a report currently builds the table as a list of separate lines, and those lines are then joined back into a single text before terms and flags are replaced. On a refresh that generates many reports, this round trip is wasted work. Reports should be produced as text directly, give the same output as today, and come out faster. Callers that still want lines must keep getting them.

Right now TReportSource::TableLines opens the report statement and asks ReportTableLines for a vector of lines. Report then calls JoinWithLineBreaks on that vector and passes the text to TermSetPass and ReplaceFlags. Every report is split into lines only to be glued back together. I want TableText to be the main entry point: it returns ReportTableText's output, which per the header already has each line followed by CR LF. Report then uses that text directly. Removing TableLines is not an option because it is public and probably has callers, so I keep it as a thin wrapper that runs SplitLines over TableText. That lines-based path is now the one that pays for the conversion.

Edge cases. A failed OpenQuery still returns an empty value, and Report still returns empty when the text is empty. Report's output depends on the text matching what JoinWithLineBreaks would have produced; I assume that is CR LF after every line, trailing one included, but that still needs checking. A test should confirm three things: Report's output is unchanged, SplitLines over TableText gives exactly the old lines, and SplitLines does not add an empty line after the last break.